Saving the settings file is not durable. After a power cut right after a save, some file systems leave the settings file empty instead of holding either the old contents or the new ones. A save should leave one or the other, never an empty file.

Today finishNewFile only flushes the stdio stream and closes it, so the data sits in the kernel's cache. moveIntoPlace then calls std::rename and returns. Some file systems can commit the new name to disk before the file's blocks. A crash in that window leaves the settings path pointing at an empty file. So I fsync the descriptor after fflush and before fclose, and only report success when the flush, the sync and the close all succeed.

The rename is a change to the folder, so after it I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder ".". Some file systems refuse to sync a folder. I ignore that: the file is already in place, and failing the save would be wrong. The Windows side probably needs _commit and MOVEFILE_WRITE_THROUGH, and the header comments need updating. A test should check the order of events through a syscall spy. The temp file is synced while the path still holds the old text, and the folder is synced after the path holds the new text. Another test should check that a failed close keeps the old file and leaves no temp file behind.